A root whose name has letters outside plain ASCII, such as /home/jürgen, should back up like any other root. It should be recorded in the snapshot under its own name and be restorable by that name. The run should not warn that the root "keeps no record". Many people's home directories carry such names, and a backup that cannot find them again is useless.

I want the Integrity suite to pin down the whole round trip for a root named in UTF-8, using "/home/jürgen" as the example. The backup should exit with status 0 and never print "keeps no record". The latest snapshot's run.record should hold the line "root=home_jürgen//home/jürgen". The file should sit under the directory home_jürgen in the snapshot. Finally, a restore of "/home/jürgen/brief.txt" to a fresh directory should bring back "liebe Anna". The test sits beside the other root cases and runs through the same parameterised fixture, so it covers every variant the suite already covers.

The expected record line fixes what I believe the mapping is: the leading slash is dropped and inner slashes become underscores, while the multibyte characters pass through byte for byte. I still need to check where root names are judged fit to record. Probably a check there, or in how names are escaped or compared, treats bytes above 0x7f as unusable and falls back to the "keeps no record" path. Whatever I change there must leave the existing root tests passing. It must also keep the restore lookup matching the stored name exactly, with no re-encoding.